Several test files each build their own throwaway directory. Each one does it a little differently, with hand-rolled mkdtemp templates and cleanup code, and some have ad hoc write/exists helpers. The tests should share one temporary-directory helper from the test support code, so that every test creates, fills and cleans up scratch directories the same way.

Right now ScratchDir in the support code does two jobs. It picks a fresh directory under the temp path from random_device names, with up to 100 tries, and it changes into that directory. If no directory can be made it falls back to ".", and the destructor skips remove_all in that case. Meanwhile a utilities test has its own TempDir built on mkdtemp, the pty tests have a GameDir with write and exists, and the config and startup tests open-code current_path swapping. I want to split the directory part into a TempDir in support: it creates the directory, removes it when destroyed if the path is non-empty, has write (binary) and exists, and cannot be copied. ScratchDir then derives from it and only saves and restores the working directory.

Dropping the "." fallback means an empty path really means failure, and remove_all never touches the caller's directory. The catch is that ScratchDir would then call current_path on an empty string and probably throw, which is acceptable in a test. After the split I can delete the private TempDir and GameDir, turn GameDir into an alias, and have the fixtures hold an optional ScratchDir. The key behaviour to check is that the directory is gone after destruction and the old working directory comes back.